The header comment of the whole-analysis flow test is a nine-line catalogue that is hard to take in at a glance. It should shrink to a short summary of what the test covers, so it matches the tightened headers of the other UI test files.

The file opens with a long comment. It lists every step of an analysis: samples from the example workbook, test and hypothesis in the main window, the assumption check in its dialog and pages, the level answered, and the report on screen and paper equal to zerantix-cli's. It also names the four workbook formats (blatt.xls, .xlsx, .ods, .csv) and adds that critical values and report layout are the engine's and workflow's to test. The other test headers in this round are being cut down to a few lines each, and this one stands out. I keep the essentials: one analysis per data type, each format of the workbook alone in the program folder, the report matching zerantix-cli on screen and on paper, "Deskriptive Parameter" and "Graphik", and SciPy as the statistics source via data/make_flow_reference.py.

I drop the file-extension list, since "each format" is enough. I also drop the remark about critical values, which says what this file does not check. Only the comment changes, so the test's behaviour stays the same and nothing new needs testing. A build run is enough to confirm the comment edit breaks nothing.